The test files each carry their own small helper for switching locale during a test, and the copies behave differently. The screen-text tests switch the whole process locale and always reset it to "C" afterwards, whatever was set before, and report success through ok(). The encoded-word tests switch only the calling thread's locale, restore the previous one and report through active(). I want one shared locale helper in the common test support that every test uses the same way, so locale handling is consistent and a test cannot leave a changed locale behind for the tests after it.

In the screen-text test file, the local LocaleScope calls std::setlocale(LC_ALL, name) in its constructor and remembers whether that worked. Its destructor unconditionally calls std::setlocale(LC_ALL, "C"). That works only because every test here wants either "C" or "C.UTF-8" and the next test sets its own. It ignores whatever locale was active before, and it changes global state that any other thread in the test binary would see. The encoded-word tests have their own ThreadLocale: it builds a locale with newlocale, installs it with uselocale, and on destruction puts back the previous one and frees its own. It also deletes copying and exposes active().

These are two answers to the same need, with different names and different guarantees. The cleaner of the two is the thread-scoped, restoring one, and the shared test support is already collecting other common helpers such as quit, fresh_modes, handed_back and the palette colour names. So I'll move one locale helper there as test::LocaleScope, with an active() query, and have both test files use it. I'm not moving the setlocale version. Keeping the reset-to-"C" behaviour would carry over its flaw, and having two shared helpers would keep the duplication I'm trying to remove.

In this file the change is mechanical. The class definition and the <clocale> include go away, "test_support.hpp" is included, and every use becomes const test::LocaleScope locale(...). The two UTF-8 tests call active() instead of ok(). Making the objects const means active() has to be a const member, which the old ThreadLocale already had. The "C" tests never checked the result, because "C" always exists. I'll leave them like that, since adding a check there would only be noise.

The point I need to check is whether the code under test honours a per-thread locale. If the shared helper is thread-scoped like ThreadLocale was, then ScreenText and folder_row_text must do their multibyte decoding and width work through functions that follow uselocale, such as mbrtowc, wcwidth and iswprint. They must not use anything bound to the global locale object. I believe they probably use the C multibyte functions, but I still need to look at the ScreenText implementation before I rely on it. If something there reads the global locale, the UTF-8 tests would quietly run in the wrong locale.

For edge cases, if C.UTF-8 cannot be created, ASSERT_TRUE on active() ends the test early. The helper's destructor must not restore anything it never installed, and ThreadLocale guarded its restore on locale_ being non-null. An ASSERT that leaves the test body early still runs the destructor, so the previous locale comes back either way. Copying stays disabled so that two destructors can never free the same locale.

For verification, the existing expectations are enough to pin the behaviour. In "C", high bytes each show as '?' and cut at the byte. In C.UTF-8, the two-byte e-acute stays whole and counts as one column. Broken sequences each become one '?'. These expectations must hold unchanged under the shared helper. The tests will not catch a locale leaking between tests: every "C" test sets its own locale, and the one that expects '?' for high bytes comes before the UTF-8 ones.